Most functions in the enclosure header report failure only through their return value: -1, 0 versus 1, or a type code. Callers can drop that value without any complaint from the compiler. A failed enclosure listing, sysfs read, serial-number query, run-folder creation or firmware/config push can then go unnoticed, and later code works on stale or missing data. I want the compiler to warn wherever one of these results is ignored, in the same way the atomic-rewrite helper already does. The teardown and chain-walking helpers should be left alone, and runtime behaviour must not change.

Today the enclosure header declares its query and action functions as plain int returns. TARQEnclosureMaxGet, TARQEnclosureListEnum, TARQEnclosurePortCountGet, TARQEnclosureGet, TARQEnclosureFirmwareIsUpToDate, the expander type, spec and firmware-version getters, TARQEnclosureModuleSNGet, TARQEnclosureRunFolderCreate and the three update entry points all signal failure through that int. Several of them also fill an output pointer only on success. A caller that ignores the -1 and then reads *list, *enc, *count or the serial buffer is reading something that was never set. Nothing in the declarations stops that today.

The project already has a way to mark this. VLIBCAtomicRewrite is declared with VLIBC_NODISCARD, so the macro and its header, vlibc/nodiscard.h, already exist. I'll include that header here and put the macro in front of each function whose result carries status or data. I'd rather use the existing macro than spell out __attribute__((warn_unused_result)) in each header. The macro is presumably where compiler differences are handled, and these headers are also compiled inside extern "C" blocks for C++. I should still check that it expands to nothing on toolchains without support, and that its placement before the return type is valid in both languages.

The line I'm drawing is deliberate. TARQEnclosureListFree returns void, so it has nothing to mark. I'm also leaving TARQEnclosureListHeadGet and TARQEnclosureListNextGet unmarked in this header. Their pointer results are probably always consumed in loop conditions already, so a warning there would add little. Everything else that returns a status or a looked-up value gets the annotation. That includes TARQEnclosureExpanderTypeGet, where 0 means "unknown model". Throwing away that code is almost certainly a bug.

This is a sweep, not a one-file change. The firmware-update header needs the same treatment for its list, record and auto-update functions, and so do EncFwInfoAlloc and EncFwInfoToHash, since dropping those pointers leaks them. The same goes for the file-system, scratch-file, atomic-file write, error-record, disk-compatibility and checksum headers. Marking the headers is only half of it. Every call site that currently ignores a result will now warn, and with -Werror the build will fail. I need to grep for bare calls, especially TARQEnclosureRunFolderCreate, TARQEnclosureFirmwareRecordSet, VLIBCErrorLogSet and the update functions, which look likely to be called as statements. Each one gets either real handling or an explicit, commented decision to ignore it. On GCC a plain (void) cast does not silence warn_unused_result, so if the macro maps to that attribute, the "ignore on purpose" cases need a small consumed variable instead.

There are a few edge cases to keep in mind. TARQEnclosureFirmwareRecordGet returns 1 or 0 rather than 0 or -1. The annotation doesn't care about the convention, but reviewers fixing call sites must not assume every function uses -1 for failure. TARQEnclosurePortCountGet now spans two lines, so the continuation should stay aligned with the other wrapped prototypes. Each header should include nodiscard.h itself rather than rely on another header pulling it in. That keeps it self-contained when included on its own.

For testing, behaviour is unchanged, so the existing tests should pass untouched once callers are fixed. What I want pinned down is the annotation itself. A small compile check that calls, say, TARQEnclosureListEnum and discards the result should produce a warning under the project's flags, and fail under -Werror where the macro is active. It should still build cleanly where the macro expands to nothing. A full build of the tree with warnings as errors confirms no call site was missed.